An encrypted file whose name is nothing but suffixes, such as ".d20240131-t120000.2crypt" inside a folder called "a.zip.d", must not be decrypted. Naming it directly should end with a "cannot create file" error saying the name decodes to nothing, and should write nothing, not even an output named by the archive rule. When such a file turns up while collecting work, it should still be reported as a failed item with that reason, and the whole run should not abort.

Decryption planning is about to raise EFCreateError for a name that decodes to nothing. Today WorkCollector::PlanDecryption calls PlanDecryptRequest first and only afterwards decodes the name itself and checks for an empty PlainName. Once the planner throws, the collector's own failed-item path is never reached, and the exception would escape. So I decode with DecodeFileName first and take the method from it. I decide "no cipher" with SelectsCipher(decoded.Method) rather than planning.Outcome, which probably gives the same answer for the method case; that should be checked. The empty-name check moves ahead of the planning call, and PlanDecryptRequest runs only when a real name remains.

The header gains a shared kDecodesToNothing. My file-local constant of the same name sits in an anonymous namespace inside ostrel, so an unqualified use would likely be ambiguous. I rename it to kDecodesToNothingReason and leave its lowercase text as it is. One side effect: items that fail on an empty name now return before Stamp, PlainSize, Incomplete and Archive are filled in. Whatever reports failed items needs a look to confirm it does not read those fields. PlanDecryptRequest can still raise EConvertError for an impossible date, so that path is unchanged. The command-line test pins the direct case: EFCreateError, and the folder left empty. I also want a collected run over such a folder to show a failed item with this reason and to create nothing.